Today a guest applet can write to a mapped drive folder without any limit. A loop of writes fills the host's disk, and a file can grow past the largest size the phone's 32-bit file sizes can describe. I want a per-run cap on how many bytes writes may add across all drives. Writing over existing bytes should not count against it. A write that would go past the cap, or past the largest describable file size, should move what fits and then fail with a distinct error. The bytes it already wrote stay in the file. Hostile applets then end cleanly instead of exhausting the host.

Right now FileSystem::write reads the guest buffer in chunks of kGuestChunk and writes each chunk straight to the descriptor. Nothing limits how far the file grows. The only size guard is kFileTooLarge, and that covers files that are already 4 GiB or more. So a guest that writes in a loop grows a host file without bound, and a file just under the 32-bit limit can be pushed past what FileStat can report.

I will give FileSystem a quota in its constructor and keep a running total of bytes added. Growth is what costs the host disk, so only bytes beyond the file's current end should be charged. To find where each chunk lands, I fstat the descriptor. For files opened with the append flag the write position is st_size, so open has to remember that flag in the slot. Otherwise the position is lseek(SEEK_CUR). From the size and position I work out how many bytes fit before the quota is reached and how many fit before kMaxFileBytes, and I clamp the chunk to the smaller. I count growth per ::write return, so a partial write charges only what actually landed. Truncating gives nothing back, so a loop of rewrites still ends. When a chunk is clamped, I write what fits and then fail. The error is kFileDiskFull if the quota was the tighter limit and kFileTooLarge otherwise. The call note says how many bytes were written out of how many requested. Failing before any bytes move would be simpler, but it is less like a real full flash and loses the partial data.

A few cases need care. A position past the file's end (a sparse seek) charges from the position, not the old size, because I take max(size, at). When the quota is already used up, a 1-byte write must fail again. If the fit is zero, I skip reading the guest buffer. file_error_name needs a "disk full" name for the new code, and status should report how much of the quota is used. Every caller that constructs FileSystem has to pass the quota, which probably comes from a new drive_quota option.

The test should pin down several things. With a 1000-byte quota, two writes of 600 bytes give 600 and then failure, with the note "400 of 600 bytes written". A further write still fails, and the file on the host holds exactly the expected 1000 bytes. Overwriting from offset zero adds nothing, so bytes_added stays at 1000. Appending to a sparse file 10 bytes short of kMaxFileBytes fails with kFileTooLarge and leaves the file at exactly kMaxFileBytes.